The main window's "Sincronizar" menu entry does not yet give operators a working way to see the station's fuelling read and write pointers, or to reposition the read pointer for a given communication port. Operators need this to resynchronise after lost or duplicated readings: read both pointers, pick a port, enter a position, send it, and get a clear confirmation on the status line.

This is a UI test file driving a main window against a simulated station. It already uses helpers such as action(), waitUntil, statusLineSays, requestsSeen and station() to check that menu actions open their windows and that the right protocol frames reach the fake station. I want the Mnu_Sincronizar action to open a pointer window, reachable from the main window through an accessor, much like the preset window. The test will reach into it through accessors for the read and write pointer edits, the port combo box and the position edit, plus read() and sendPointer() entry points. Driving those directly, rather than simulating clicks, keeps the test deterministic and lets sendPointer() return a bool the test can assert on.

The test should pin down several things. The write pointer is shown zero-padded to six digits and matches the station's writePointer. The read pointer field also has six characters. Selecting combo index 3, which I intend to label "05: Ethernet 1771", and sending position 123 produces exactly one "1CD305000123" request, so port and position are probably encoded as two and six digits. The status line must show "Ponteiro de leitura de abastecimento alterado com sucesso!", and the simulator's readPointer("05") must become 123. This probably means the simulator also needs to track read pointers per port and answer that command, which I still need to check.